The load benchmark only works on Linux. It uses fork, exec through /proc/self/exe, getrusage and wait, so the Windows build of the bench cannot be built or run. That means there is no way to compare how fast the loader is on Windows and natively on the same file. I want one bench program that builds on both. It should be able to write a generated log of a chosen kind and size to a given path. It should be able to load a given file a few times and print one line of figures that a script can read. It should also keep the native comparison table against wc and grep.

Today main has two paths. With "--load-child FILE" it loads once through LoadChild. Otherwise it runs the table. LoadChild times the load with a steady_clock helper and reads user plus system time and ru_maxrss from getrusage. It then prints "ok seconds cpu peak lines format". RunLoadChild forks, re-execs itself with that flag and parses the six fields. All of this rests on POSIX headers, so nothing compiles for Windows. Apart from the table there is also no way to get a generated file: the generator is only reached inside the table loop.

I'll split the program into parts that build everywhere and one part that is native only. The portable part has two commands. "--generate KIND MB FILE" calls GenerateLog with MB shifted left by 20. "--load FILE [--runs N] [--small-pages]" loads in-process N times and prints "lines bytes best-wall best-cpu peak-KiB format". The timing and peak-memory calls move out of this file into a small process helper, uBenchProcess.h, with WallSeconds, CpuSeconds and PeakMemoryKiB. Each platform can then supply its own version there, instead of #ifdefs scattered through this file. Everything that needs fork, stat or wait goes, with Table, under #ifndef _WIN32. On Windows, main falls back to Usage.

Each run builds a new TLoadedLog with make_unique rather than reusing one. A user pressing F3 gets a new log, so the buffer reservation and page faulting are part of what they wait for and should be measured. I keep the best wall time and the best CPU time separately, and print the peak once at the end. With several runs in one process the peak is the process-wide maximum, not per run. That is fine because only one log is alive at a time. The table still wants peak memory per load, so it keeps spawning a child per run and passes "--load" with the default single run. The old ok field goes away: a failed load now prints to stderr and exits 1. The parent therefore judges success by the exit status plus a full six-field parse. Bytes and peak are read as long long and then stored into the int64_t fields.

"--small-pages" calls AllowLargeBuffers(false). The Windows build cannot use transparent huge pages, so a native run needs a way to load under the same handicap. Otherwise a script comparing the two builds would partly be measuring page size. Option parsing for --load rejects anything unknown and any run count of zero or below by returning Usage. The generate command rejects an unknown kind name and a size of zero or less the same way.

The list of kinds now lives in the generator as AllGeneratedKinds, which also gains short, long and utf16. Usage builds its kind list from that array, and the table's default kinds take the whole array instead of a hand-written four. That means the default table now also runs the new kinds. The table gains an ns/line column, taken from CPU time divided by lines, since CPU time is the steadier figure on a busy machine. I should check that Last.Lines is nonzero before dividing; an empty load would print inf.

For testing, the load output must stay exactly six space-separated fields in this order, because the script that runs both builds will parse it. A quick check should pin the line and byte counts from --load against the generated file's size. The utf16 kind is worth a look, since its Bytes figure is the on-disk size while the lines decode from two-byte units.